Several calculator test files repeat the same hand-written loops to check the stages that stop early. One set of empty boxes should draw nothing. Another should draw only the first few steps and write nothing. This duplication makes the tests noisy and easy to get subtly inconsistent. The CircleTangentPoint test should state this check in one line, the way the other calculators' tests will.

Right now the CircleTangentPoint case test loops over Text1, Text2 and Text3. For each one it empties the box and checks that figure.steps is empty. It then empties Text4 and checks that there are no writes, no failure and exactly 3 steps, which is the circle only. LineCircleCrossing and ArcThroughPoint carry almost the same loops with different box lists. The shared helper header already holds expectCases and expectFailures taking a Runner, so the natural move is a sibling helper there. It would take the runner, the base input, the "first" boxes, the "later" boxes and the expected step count.

Passing the count keeps it general, since each calculator draws a different partial figure. Here it is 3, and the comment about the circle stays. The helper should stream the box name on every expectation, as the loops did, so a failure still says which box was emptied. Behaviour under test is unchanged: empty first boxes give no steps, and an empty later box gives exactly the given steps with no writes and no failure.